Making the class reports again on the same day overwrites the dated copy. A version the teacher edited later that day is lost, and reports the program made and nobody touched are copied for no reason. Every edited version should be kept, and untouched output should not be copied.

In the files module, readText resolves the path, reads the bytes with readBytes and decodes them at once with decodeFileText. The saving code needs to compare a document with what the program last wrote and with the dated copies already present. Comparing the decoded text would be wrong for the binary .odt files. So I split readText into readData, which returns the raw bytes as they are, or nothing when the file is missing or unreadable. readText then decodes the result of readData. It still returns nothing in the same cases, and callers keep the same behaviour.

The header gets the new declaration. The saving side will use readData for three things: the previous document, each numbered copy, and the bytes just written. A test should pin down that an untouched re-run makes no "(2)" copy and that a second edit on the same day goes to "(2)".